When a screen transition or flip runs, the game hands the displays' canvases back and forth. The message window, its bar, the bar buttons and the text history screen all live in the main sprite list of the frame's canvas. After such an exchange they can end up on the display behind, or fail to draw over a transition in progress. They should stay on the display the player sees, through any number of transitions and flips, and draw over a running transition. The display behind should hold none of them.

Today the history code in this file looks up the frame's canvas through canvas_.object->GetCanvas() and puts everything into canvas->MainList(). That covers the history MessageTextWindow in HistoryWindow(), the scene snapshot sprite in ShowTextHistory(), and the list handed to TextHistoryScreen. The frame's own sprites and bar buttons go to the same place. Transitions swap canvases between the front and back displays, so anything tied to the canvas's main list moves with that canvas. That is why the window and bar can disappear or sit under a transition frame. The display object now gets an overlay list. It is loaded with kCanvasWithOverlay instead of the plain list flag, and it stays put when the canvas is handed over. So window-like sprites belong in that overlay list.

I want one place to decide the list, so I'm adding WindowList() on the frame. It returns the overlay list when the display has one, and otherwise falls back to the canvas's main list. That keeps frames on externally supplied canvases without an overlay working as before. In this file, HistoryWindow() and ShowTextHistory() take that list instead of the canvas. The null checks change from the canvas to the list. The snapshot sprite is added to the list at kSceneOrder, and the screen receives *list. I'm not reaching into the overlay directly in each caller, because the confirm dialog, the notice port and MakeSprite all need the same choice, and a single helper keeps them consistent.

LoadBarButtons also has to set factory->useOverlay and restore it afterwards, so the buttons follow the window. Tests should pin down that WindowList() equals the overlay list and that the buttons are owned by it. They should check that the list is empty after EndRun, and that pixels for the frame and bar show on the front display across repeated transitions and flips, including halfway through one.